The test double for the main window keeps its own private list of calls whenever no shared log is given. This duplicates recording and lets tests read calls from two different places. Calls should be recorded only into a log the test supplies, and nowhere else.

Today `note` pushes into `*log` when a log pointer is set and into the private `own` vector otherwise. `calls()` returns whichever of the two is active. So there are two paths for recording, and a test can check calls through `calls()` without ever wiring a log. That keeps a second source of truth alive beside the shared event list that tests use when they want one ordering across the window and a port. I want the fake to record only into a log it is given. With no log, `note` does nothing. That is simpler than keeping the fallback.

Removing `own` and `calls()` means any test that reads `calls()` has to change to pass its own vector through `log` and read that directly. Those call sites still need a look across the test suite. I also reword the header comment to say calls are logged only when a log is given. One edge case is a fake built with no log, where `note` now silently drops calls. Tests that care about calls must therefore always set `log`. A test should pin down that a supplied vector receives entries such as "texts@" or "readBack@" plus the text, in the order the calls happened.